Edits to the count cells (columns 3 to 14) of the summary table are accepted whatever text is typed. Letters, negative numbers or stray fractions get written into the person's records and statistics, and the pay formulas then turn into errors. Only non-negative numbers should be accepted: whole numbers for ordinary counts, with halves also allowed for 节日, 周末 and 白班. Variants such as "05", "5.0" or full-width digits should be stored in their plain form. Anything else should put the old text back with a clear message.

Right now summaryEditAllowed only checks position and run state. It checks for a person row up to editBound, a column from 3 to 14, and a finished run. It never looks at newText, so any string passes and reaches the record files. I'll add the text check to that function, because both applySummaryEdit and StatisticsFileSession::applyEdit already go through it. One check then covers a live run's table and a reopened statistics file. The function will rewrite edit.newText to the plain form. So the request is no longer const, and both callers copy their const request first. Unchanged text skips validation. After normalising, "05" over "5" equals oldText, so applyEdit should put the old text back in the cell and change nothing.

Parsing goes in its own function. It trims spaces and maps full-width digits and the full-width point to ASCII. Then it matches the digits with an optional fraction, drops leading zeros and trailing fraction zeros, and caps the whole part at six digits. A ".5" fraction is allowed only in columns 6, 9 and 14. Tests should cover empty input, spaces only, sign characters, "1.", a comma decimal, exponents, formulas, seven digits, a non-count column, and the "请输入数字" refusal leaving the files untouched.